Converting to a Matroska (.mkv) format re-encodes video and audio even though Matroska can hold nearly any codec. Unless the user has saved settings with a specific encoder for that format, a row written to MKV should copy its tracks rather than re-encode them. A size the format was set to should still force a re-encode. The per-row notes about which tracks were left out, copied or re-encoded, and where a copied trim really starts, also need to reach views as their own kind of message. That way a view such as the command line can treat them apart from ordinary log lines.

In `PlanRowTracks`, video counts as copied by the format only when `output.VideoCodec` is the literal "copy", and audio likewise only when `output.AudioCodec` is "copy" (or `copyStreams_` is on). An MKV format whose codec fields hold an encoder, or are empty, never copies, so every MKV row is re-encoded. The plan's log lines and the key-frame start note both go straight through `AppendLog`, so a view cannot tell them from any other log line.

I want a Matroska-specific rule. Copying applies when the target extension, compared case-insensitively so "MKV" counts, is mkv, and the main ini file has no section for the current format (`FormatSection(formatIndex_)`). A missing section is my signal that the user never saved an encoder choice. When a section exists, the codec fields decide as before. I fold this rule into `formatCopiesVideo` and into `CopyAudio`. `PictureChange` keeps taking `!copyStreams_`, so a size the format sets still re-encodes video, as it already does for a format that copies by its own choice.

One subtlety is the step that clears `VideoCodec` when video is not copied after all. It is currently keyed on `formatCopiesVideo`. Once that flag also covers the Matroska rule, reusing it would clear a codec that was never "copy". So I key the clear on `VideoCodec == "copy"` directly, which matches the audio line next to it. In the Matroska case the codec fields are left alone when the plan ends up re-encoding. Whatever the format holds is what gets used, and I should check that this gives a sensible encoder for MKV. The ini is read once per MKV row, which is cheap enough at this scale.

For the notes, the batch view gets a new virtual hook whose default forwards to `AppendLog`, so existing views behave the same. Both places in this function that log plan lines and the start note go through it, and the command-line view can override it later. Tests should pin down several cases. An .mkv format without a saved section copies both video and audio, and an uppercase .MKV does the same. With a saved section, the codec fields decide. A non-mkv format is unaffected. An MKV copy that needs a picture change re-encodes video and keeps the format's codec rather than clearing it. A view that overrides the hook receives the track and start notes, and a default view still sees them in its log.